Find does nothing useful when a layered game folder node is selected. It searches archive listings only, so a user browsing the merged view of a game folder cannot search it. Find should search the whole merged tree of the game folder and list each match once, showing its folder, its winning archive and its version count. Results should appear while the search is still running. Opening a found file should show the winner's content, and activating a found folder should enter it. The status bar should report how many entries matched, as it does for archive results.

The file list model shows a layered folder through SetLayeredListing, which resets the model and sizes FLayeredRows from FLayered. It adds two columns after the file columns, Archive and Versions, at ColLayeredArchive and ColLayeredVersions. The listing is fixed once set. Nothing lets a layered source grow, and nothing shows a row's folder, which search results need because their rows come from any folder. The Folder column at ColFolder serves only archive results (FShowsResults), and it reads a TFoundFolder that a layered node does not have.

The search runs on a worker and hands over nodes in batches, so the model needs an incremental path. A full reset on every batch would be wasteful and would disturb selection and scroll position, so I am adding LayeredRowsAdded. It reads the source's new Count, calls beginInsertRows from the current FLayeredRows size to Count()-1, resizes FLayeredRows and calls endInsertRows. If there is no layered source, or the count has not grown, it returns early, so duplicate or empty notifications are harmless. For the extra column I ask the interface whether the source holds Find results (Found). When it does, columnCount adds a third layered column, ColLayeredFolder. data and headerData then return FolderText and "Folder" for that column. Plain layered listings keep the two extra columns they have now.

The interface needs default Found and FolderText, and the layered rows class needs a found-mode constructor, Append and FolderText written like "\ART" or "\". The main window has to connect the game control so that it shows the found listing, calls LayeredRowsAdded as batches arrive, and restores the match-count status. A test should search "logo" over a base and a patch archive. It should check one row per match, with its folder and winning archive, the "2 entries matched" status and the patched content on open. It should also check that clearing the field relists the folder, and that activating a found folder enters it and closes Find.